When the search index is missing or damaged, the search service fills it again from the whole database before it answers anything. On a large school database this can take a long time. During that time every search request just waits with no reply, and users have no idea why. A search asked during the rebuild should get a quick, plain sentence saying that the All text search is getting ready and that they should try again in a few minutes.

Today Service::start creates the change table when it is missing. Then, if the index was rebuilt or has no lastChange setting, it calls rebuild(). That function records the highest SearchChange Id and empties the index. It then walks every watched table and reindexes each row, and only after that commits. The main program calls start() first and only then enters its isdRecv loop, so requests queue up without an answer for the whole rebuild. I could run the rebuild on its own thread, but the Service, its database connection and the Xapian index are not made for use from two threads at once. A callback is simpler. I'll let start and rebuild take an optional std::function, call it after every 25 reindexed rows, and default it to nullptr so existing callers and catchUp are unaffected. In the callback, the main program drains only the requests already pending, so the rebuild is never blocked waiting for one. If isdRecv returns null there, the connection is ending: it should stop, log out and finish rather than enter the normal loop.

The busy answer must look like any other reply, a "message" row, so clients show it as they show the existing "not available" message. I'll therefore split the reply formatting out of answer into a static replyText(Result) and build busyReply on it. The header needs <functional>. The test should insert enough rows to pass the 25-row step at least twice. It should wipe the index directory and start with a callback that counts its calls and captures busyReply. Then it checks the reply parses as one message row starting with the expected sentence, and that searching for kiwi afterwards returns 20 results.